Message boxes always let Enter press the first button. So when an export asks whether to replace an existing file, pressing Enter replaces it. Callers need to choose which button Enter presses, so that a risky question can default to the cautious answer.

QtPrompter::message builds a QMessageBox, sets the title, icon, buttons and captions, and runs exec() without ever choosing a default button. The Prompter interface gives callers no way to ask for one either. Whatever Qt chooses is what Enter presses, so the "file already exists, replace it?" question in saveChosen can overwrite on a reflex keystroke. I'll add a default-button parameter to the interface, defaulting to the first button so existing callers are unaffected. The default is a position within the button set, not a result. A shared helper, defaultAnswer, maps that position to a MsgResult, and a position past the last button falls back to the first.

In QtPrompter I switch on that result and call setDefaultButton with the matching standard button. RecordingPrompter should record the default and use the same helper for its fallback answer, so the fake and the real box agree. saveChosen passes Second for YesNo, which makes No the default. The test drives the real box through a Prompter reference and presses Return. It covers first, second, third, and beyond-range placements.